When the device answers slowly and a chunk is written between two of its replies, a short hang can swallow the chunk without trace: a chunk gets no reply, and no query is let through right behind it, so the loss is never noticed and the chunk is never written again. Also, when an image is asked for again after its answer broke off, the first block that then arrives is counted as a long pause of the device, which inflates its learned pace. And a slow device's backlog of queries is forgotten too early. Lost writes must be detected and the pace must stay honest.

Today `QueryMayGo` holds back a query whenever a query or read is already due and the device is still inside its expected pause. That is right for not flooding a slow device, but it means a chunk written with `Wrote` can sit alone between two slow replies. A chunk has no reply of its own, so if the device hangs just then, nothing owed goes missing and the hang leaves no sign. The write list only gets handed back for rewriting once some owed reply proves a hang, and here none does.

My fix is to let exactly one query through right behind chunks. I record `m_lastWrite` in `Wrote`, and when `Sent` sends a query while `m_lastWrite > m_lastQuery`, I note its sequence in `m_writeQuery`. `QueryMayGo` then returns true early if chunks were written since the last query and no unlost query carrying `m_writeQuery` is still owed. That caps it at one such query outstanding, so a burst of chunks does not turn into a burst of queries. If that query goes missing along with the chunk, the usual lost-query path hands the writes back. I considered simply allowing a query after every write, but on a slow device that would pile up queries faster than they are answered, which is exactly what the existing gate prevents.

The second problem is in `AnswerGoesOn`. When `next` is set, it takes the time since `e.lastReply` as the device's pause and raises `m_flow` toward it. But if the rest of an answer was lost and the read was sent again, the next block may be the start of the new answer with its head lost. The gap then includes our own re-ask delay, not the device's pace. I keep `m_readSentAt` per kind, set in `Sent` for non-query kinds, and only learn the flow when no read of that kind was sent after `e.lastReply`.

Third, slow devices. `ForgetQueries` drops forgotten queries `kForgetIdle` after they were sent, assuming any device works off a queue of queries by then. `Sent` drops taken entries after `kQueryPatience`. With several queries queued on a slow device, both can expire while replies are still coming, and a late reply is then mismatched. I stretch both by `Busy(QueriesKept())`: the idle limit becomes the larger of `kForgetIdle` and that backlog time, and taken entries get the backlog added to their patience. The query count that `Sent` already computed inline becomes `QueriesKept`, declared in the header, so all three places count the same set: forgotten, taken and owed queries.

`Forget` has to reset `m_lastWrite`, `m_writeQuery` and `m_readSentAt`. Otherwise a stale write time would let a query through after a reset, and a stale read time would suppress pace learning. Edge cases: the very first query with no write yet must not take the new path, which holds because both times start at zero and the comparison is strict. A query that is marked lost no longer blocks the next write query, because the check skips lost entries. The read-all side probably gets its own handling for reads proved lost through a new counter, but that sits outside this file and still needs a look there.

Tests should pin down two things. First, a slow device that is refused a query gets one right after a chunk. A second chunk while that query is owed gets none. After the hang is proved, the taken-back writes start at the first chunk's offset. Second, a block arriving after the image was asked for again leaves `Pace()` at or below `kQuickPace`.